Each time a file is opened, the table it replaces stays in the undo history, at roughly 10 MB for a full 65,535-channel table. Opening file after file therefore keeps every table ever opened in memory. The history should reach back over only the last couple of opens, and the newest open must still be undoable.

Today LoadTableCommand swaps the document's table with the one it holds, so undo and redo are the same swap. Callers probably push it straight onto the document's QUndoStack, which means every open leaves the previous whole table in the stack. Nothing ever drops those tables. QUndoStack::setUndoLimit would cap the number of commands, but that trims small cell edits just as readily as opens, and it is the opens that cost memory. So I'll add a static Push with kOpensKept = 2. It counts the LoadTableCommands below stack.index(), clears the stack when that count is already at kOpensKept, and then pushes the new open. That way the new open can still be undone, but nothing before it can.

Opens that sit above the index are redo-only entries, and the push discards them anyway, so only those up to the index count. The places that open files need a look so they use Push instead of pushing directly.

A test should open one, two, three and four files after a cell edit. It should check the step count (2, 3, 1, 2), that the undo text reads "Open channels.csv", the row count after undoing every step, and that redoing everything restores the last file.